Unsaved edits in the table can be lost if the program ends unexpectedly. Every cell change needs to reach a recovery journal, whether the user typed it, undid or redid it, or the program made it (such as an import). The translation progress count should also refresh after an import, not only after undo and redo.

Today TableHistory turns the user's edits into undo steps, and recordChange pushes a step for the program's own changes. Nothing outside the history learns which cells a step touched. Workbench recounts progress on QUndoStack::indexChanged and after a load, and a journal cannot work from an index. I want one per-cell hook, setCellObserver, that notify calls from push and from the step's undo and redo. That way every path into the table is reported once, without each caller having to remember it. A second signal, manyCellsChanged, replaces the indexChanged connection. I emit it from undo, redo and recordChange, so progress recounts after an import too.

I still need to check that TableHistory is a QObject with Q_OBJECT, since it now has signals. I also need to check whether the step's first redo, run by QUndoStack::push, skips putting and notifying. If it does not, push would report each cell twice. A test should pin down one observer call per changed cell on push, undo and redo. It should also check that manyCellsChanged fires after recordChange even when nothing changed, and that no observer set means no calls.